Turning on the sensor's logging option should leave a useful trail on disk, and nothing checks today that it does. When a host mounts the Tovi USB II plugin with logging enabled, I want a main log in a Logs folder beside the host program. Every export call should be recorded there, including refused reentrant captures and DICOM lookups. Each capture should get a short log file of its own. Unmounting and then turning logging off in the options dialog should close the main log cleanly. Support relies on these files to diagnose field problems.

The export tests already drive the plugin through its C entry points, such as SEDCaptureImage. They use a fake controller, and they can make it reenter a capture. What they do not cover is the mount and unmount pair, the options dialog, SEDGetDICOMInfo, or anything about logging. The sensor options already carry an EnableLogging switch. The behaviour behind it, meaning which files appear, where, under what names and with which lines, is what support reads. It should be pinned down from the outside, the way a host would see it. So I am declaring SEDPostMount, SEDPreUnmount, SEDDisplayOptions and SEDGetDICOMInfo next to the other exports and exercising them from a test.

The hard part is knowing the file names in advance. A log name is built from the computer name, a channel name and a timestamp taken to the second. It goes through a safe-file-name pass and then a unique-path step in the Logs directory under the host directory. I build the expected path with the same helpers: LocalTimeOf on CalendarNow, MakeSafeFileName, GetComputerName and MakeUniqueFilePath. I also install a VirtualClock, so the time cannot move between my prediction and the plugin's own choice. A fixed clock also lets me compare the closing "Logging closed @ " line exactly, using LongDateTimeText of the same instant. The channel names and extensions have to match what the logger uses character for character. "ToviUSBIIICap" looks unusual, but it has to agree with the logger exactly.

Comparing whole files would tie the test to the header and to per-line time prefixes. Instead, a small helper skips the first seven header lines and drops the first 15 characters of each longer line. It keeps shorter lines, such as the blank one before the closing line, as they are. The remaining text can then be compared against a plain expected list.

The sequence I want covers several edge cases. The first capture must open and then close its own capture log. So after it returns, CaptureLog is no longer open, and the last line of that file starts with "Logging closed @ ". The second capture is reentrant. In the main log it should show two Begin lines, then the full "capture is currently in process" refusal, then the outer capture's conversion and End lines. That means the refused inner call writes no End of its own. SEDGetDICOMInfo runs first with a 1584-byte record whose first byte is 4, which should log Begin and End. It then runs with a null pointer, which should log only Begin, so an early bail-out must not crash or pretend it finished. Unmount then records "PreUnMount()", and both mount and unmount should return 1.

Closing is checked separately. After unmount the main log is still expected to be open, and it only closes once logging is switched off and the options dialog runs. So SEDDisplayOptions must re-read the setting and shut the main log. The test asserts that MainLog is closed afterwards and that the file ends with the blank line and the closing stamp.

Finally, the test must clean up after itself. It resets the clock to nullptr and deletes both log files, so later tests and real runs do not find stray files or get shifted unique names. Reading the files needs a line reader from the test support files. The logger's capture and main channels, MainLog and CaptureLog, probably need a look to confirm they expose IsLogOpen the way the test uses it.